On Linux the player's full screen is incomplete. Every platform hook stays a stub, so the display mode is never switched and other desktop windows are never recorded or put back. Leaving full screen does not reliably return the window to its earlier size, position and maximized or normal state. The playlist's visible and docked state is not fully restored either. In full screen the pointer should hide until the mouse moves. A key press or wheel turn must act exactly once. The context menu also needs to be testable without a real popup blocking the run.

Today the dialog header declares ShowContextMenu, PreTranslateMessage and ToggleFullScreen. For the way back from full screen it keeps only savedWindows_, playlistWasVisible_ and windowedFrame_. The entry point always passes a NoDisplayModes and NoDesktop pair, so on X11 nothing changes the screen mode and no other window is known. I plan to open the X11 platform in main and use its display modes and desktop objects when they exist, falling back to the stubs otherwise. The display modes also need the player's winId as a reference window once the dialog exists.

The logic is growing, so I want it in two new source files: commands, input filter and menu in PlayerCommands.cpp, and full screen in PlayerFullScreen.cpp. The header declares the private helpers they share. I use forward declarations for QAction, QMenu and the event classes rather than more includes. The frame rectangle alone is not enough to restore the window, so I also keep the client geometry and the Qt::WindowStates from before full screen. I add a docked flag next to playlistWasVisible_, and a cursorHidden_ flag that timer 2 sets. onMouseMove clears it through showCursorAgain.

The double action probably comes from Qt's event propagation. A key or wheel event the target ignores goes on to its parents, and the application-level filter sees the same event again at each step. I could try to accept the event early, but that would change what child widgets see. Instead I remember the last event acted on: its address, type, timestamp and target. The address alone is weak because a later event can reuse the same memory, which is why the timestamp and type are there. The target is held in a QPointer so a deleted widget does not leave a dangling compare.

QMenu::exec blocks, which makes the context menu hard to test. I add a MenuRunner, a std::function that takes the built menu and screen point and returns the chosen action or null, with QMenu::exec as the default. Tests should check several things. One event propagated to a parent acts once, while two real presses of the same key both act. A runner that returns null does nothing. Leaving full screen restores the geometry, the window state and the playlist's visibility and docking, and the hidden cursor comes back on mouse movement.